An accessibility attribute value that holds an element cannot be told apart from a plain number, because the element reference is a bare integer. Element values, and the elements inside list attributes, should be a distinct kind, so a number is never taken for an element.

Today AXValue is a variant whose element alternative is ElementRef itself, and AXList holds optional ElementRefs. ElementRef appears to be an integer-like handle, since it can be initialised from 0. Any integral value can therefore convert into the element slot of the variant, and code that inspects the variant cannot tell whether it holds a real element or a stray number. I plan to wrap the reference in a small AXElement struct with a defaulted equality operator. Making ElementRef a strong type everywhere would also work, but it would spread across all workspace code. A wrapper local to the AX value types keeps the change contained.

AXList items become optional AXElement as well, so elements inside lists are typed the same way. I am also including platform/Geometry.h directly, since Point is used here and probably comes from that header. Every call site that uses std::get<ElementRef>, holds_alternative<ElementRef>, or builds an AXValue or AXList from a raw ref needs a look and must switch to AXElement. Tests should check three things: an element value round-trips through AXValue as AXElement and compares equal; a list keeps nullopt for items of other kinds; and an integer is never read back as an element.